The art code has its own inclusive integer box type, while the layout already describes controls with a rectangle type. Every place that draws a control therefore first converts the layout rectangle through a small helper, and the two types carry duplicate width, height, grow and centre logic. The drawing code should take the layout's rectangle directly, so a control's area flows straight from layout to canvas without conversion. That removes a redundant type and the chance that the two drift apart. Drawing output must stay pixel-for-pixel the same.

Right now the art layer defines `Box` in its canvas header. It is an inclusive Left/Top/Right/Bottom integer struct with `Width`, `Height`, `Grown`, `CentreX` and `CentreY` members. The layout hands out controls whose `.Box` is a `Rect`, so the footer and `DrawControl` both call `ToBox(ControlAt(...).Box)` before drawing. `ToBox` only copies the four fields. The two types describe the same thing, and every conversion site is noise that could easily go missing or get out of step.

I plan to delete `Box` and make the canvas and every art helper take `Rect`, with the canvas header including the presentation rect header. `Rect` probably already has `Width()` and `Height()` that match the inclusive meaning, since code like `WindowGrid` and `FittingSize` keeps calling `wall.Width()` and `box.Height()` unchanged. I need to check that `Rect`'s width really is `Right - Left + 1` and not the exclusive form, or every size in the game shifts by a pixel. I also need to check that its fields are plain ints in the same order, so that brace initialisers like `{0, kFooterTop, 799, 599}` still mean the same thing. I don't want to add `Grown` and the centres as members of `Rect`. It belongs to presentation, and those helpers are drawing concerns. So I'll make them free constexpr functions in the art namespace: `CentreX(r)`, `CentreY(r)` and `Grown(r, by)`, keeping the exact formulas. The centre is `(Left + Right + 1) / 2.0`, and `Grown` moves each side out by `by`, or in when `by` is negative.

The alternative would be to keep `Box` and give it an implicit constructor from `Rect`. That would hide the conversion but still leave two types with duplicated logic. Putting the helpers on `Rect` would push art concerns into layout. Free functions avoid both problems.

In this footer file the changes are mechanical. `DisplayBox` takes a `Rect` and insets with `Grown(box, -1)`. `FooterAction` reads the menu and control rectangles directly, then clamps Top and Bottom as it does now, mutating a local copy. The caption strip uses `Grown(strip, 1)`. The maker's-name band uses `CentreX(right)`. Elsewhere the canvas's `Fill`, `FillVertical`, `FillHorizontal`, `Frame` and `Bounds`, plus the buttons, the building helpers (`WindowGrid`, the roofs, `Door`, `SashWindows`, `CarElevation`) and `ToBox`'s declaration, all have to follow. I'll grep for any remaining `Box` or `ToBox` use, including in tests.

Edge cases are mostly about types. `Grown` with a negative amount on a 1-pixel box can invert it, exactly as before, so `Fill` has to handle that the same way it does today. The centre stays in double arithmetic. A test should render the footer in each `FooterButton` state, plus a few buttons, and compare pixels against the output from before this refactor. It should also pin `CentreX` or `CentreY` on an even-width and an odd-width rectangle, and `Grown` with positive and negative amounts.